Text measuring in the gd raster device escapes the work budget. TextExtent and FontAscent each run a full FreeType layout of a sample string on every call, charge nothing for it, and redo the same measurement for a font that has not changed. A metafile full of text records can therefore make the converter do a lot of font work that the budget never sees. Every gd text call the device makes should be charged against the budget, and a font's measurements should be reused rather than recomputed. Drawn output and measured sizes must stay the same.

Today the device calls gd's FreeType entry points from several places, and each handles cost its own way. The `run` lambda in DrawText spends `text.size() * kGlyphWork` before it measures a run with gdImageStringFT. The scratch-image path charges only `5 * w * h` for filling, drawing, reading, masking and copying, even though it also renders the run's glyphs. Advances charges glyph work, calls gdImageStringFTEx with gdFTEX_XSHOW, and parses the reply with ParseAdvances, which accepts either a point or a comma as the decimal separator. TextExtent and FontAscent both lay out kCellSample through gdImageStringFT and charge nothing. If gd fails, they fall back to a height or ascent of 0.

So the gap is not just one missing Spend call. Cell measurement has no cost attached at all. It is also the same measurement every time for a given pattern and point size, and TextExtent and FontAscent are probably called once per text record. Meanwhile the glyph cost on the scratch path goes uncounted. Each call site makes its own decision about what to pay, and that is why they drift apart.

I'd rather gather every gd text call into one object the device owns, built on `*work_`. Charging and remembering then sit in one place. Adding Spend calls to TextExtent and FontAscent would close the budget gap, but it would still repeat the FreeType layout, and it would leave four sites to keep in line with each other. The new helper should answer three things: a charge for a run under a given pattern, the advances for a string, and the cell (height and ascent) for a pattern and point size, cached per font. The charge takes the pattern, probably so that the cost can depend on the font as well as the byte count. ParseAdvances and its locale handling move with the advances query, along with kGlyphWork and kCellSample. The device keeps its Advances method, now a thin wrapper that still truncates to kMaxTextBytes.

Initialization order matters here. The new member has to be declared after `work_` in the class, so that `text_(*work_)` sees the pointer already resolved to `unlimited_` when no budget is given. `unlimited_` already comes before `work_`. Some behaviour has to carry over unchanged. Advances must still return an empty vector for empty text and when the budget runs out. A failed gd layout must still yield 0 for height and ascent. Comma decimals must still parse. The cache must be keyed on both pattern and point size, because TextPixels changes the size without changing the pattern. Once the budget is exhausted, a cell lookup should probably return zeros instead of calling gd uncharged.

Beyond this file, the header gains the include and the member, placed after `work_`. The comment on Advances should say it stays for the conversion's use. The largest-allocation counter is being renamed to the AllocationLargest form, and AllocatedTotal is being added alongside it. The test that used LargestAllocation has to follow the rename and compare as int64_t.

Tests should pin down the following. A file with many text records under a small budget stops converting within bounded work instead of measuring without end. Repeated TextExtent calls for one font measure its cell once. Heights, ascents and advances match what gd reported before, including advances given with a comma separator. Empty text yields no advances.